The demo set's recipe is voiced on TimGM6mb. When the set is built from another General MIDI bank, such as FluidR3, each sample tone takes on whatever level that bank's samples happen to have. Tones then land several dB from where they were voiced, and some string tones and the bright piano come close to full scale. The build should bring each sample tone back toward its voiced level by measuring what its samples actually give. It should also report each tone's measured level, so the recipe's reference values can be read off and kept current.

Today `DemoBank::build` hands `tone.layers` straight to `addPreset`, so every layer's attenuation is exactly what the recipe wrote for TimGM6mb. Nothing accounts for how loud the source bank's samples are. The bank tests show what follows: FluidR3 needs a 9 dB level window against TimGM6mb's 3, and Strings, Slow Strings and Bright Piano have to be exempted as tones that may reach full scale. The cause is plain. The same generators sit over samples with different recorded power, plus different zone attenuation in the source bank.

I'll measure a level for the tone from the samples its GM layers actually pull in. For each layer I resolve the source preset from `m_gm`, walk its zones and their instruments' zones, and combine generators the way a synth does. Instrument global and zone generators override each other, and preset global and zone generators are then added on top. From that I take `kAttenuation` as a gain and `kRootKey` or the sample's root as the pitch reference. I keep velocity 80 only, and three keys (48, 60, 72). For each key I read half a second of sound at playback speed, following the loop when it is at least two words long and reading silence past the end otherwise. I accumulate mean power weighted by the squared gain and averaged over the three keys, then return it in dB, or 0 when nothing contributes. I skip layers with no program, organ stop components and noise layers, because they are not what the tone was voiced by. I skip organ-group tones entirely, because their level is built from stops.

I could render the full voice with envelopes and modulators instead, but that duplicates a synth inside the bank builder. A power reading of the raw sample under its static attenuation is enough to capture the difference between banks. The test comment will have to say honestly what this leaves out: envelopes and stereo pairs. The pad's pair sits 5 dB apart, and the choir's right channel reads low.

The correction is the measured level minus the tone's voiced `sampleLevel`, clamped to ±15 dB. I add it in centibels to every layer of the tone, noise layers included, so the noises keep their place under the notes. When a tone has no recorded `sampleLevel` (0), the correction is 0. I still log the line, so a new tone's reference can be read off the tool's output. Each line goes into `m_levels`, which is exposed through `levels()` and printed by the tool as "Level of …". The sign in the printed line is the change actually applied, which is minus the correction.

Edge cases include the following. A zone whose key range misses a probe key contributes nothing for that key, but still counts in the division by three. Unplayable samples and zones without samples are skipped. A sample rate below 1 is treated as 1. Loop points are clamped into the sample's length. A measured level of exactly 0 dB would be treated as "none", which is practically unreachable with normalised samples. The header needs the declaration and member, the tone needs a `sampleLevel` field filled in `makeTones` with the TimGM6mb readings, and the tool needs to print the lines.

Tests should pin down two things. With TimGM6mb the correction is near zero, so the levels stay within the existing 3 dB window. With FluidR3 the level window and loud set can tighten. The chord headroom limit should no longer need the bright piano exempted, and whatever tolerance remains should be explained by envelopes and stereo pairs rather than by raw sample level.